The client and data server cannot yet exchange protocol payloads. Snapshot and stream parameters must go out as Base64 with CR LF every 76 characters, and SQL must travel in the protocol's scrambled Base64 form. The client has to produce both encodings, and the server has to read them back strictly, so the two sides can talk at all.

This header currently offers only ZCompress and ZDecompress. I will add four functions next to them: Base64Encode with an optional line-break mode, a lenient-whitespace Base64Decode, and EncodeSQL and DecodeSQL for the SQL transport. The upcoming dataset calls on TFireConnection (OpenDatas, SaveData and the rest) probably rely on these, and the data server needs DecodeSQL to read incoming statements. I am writing my own small codec so that the 76-column CR LF layout and the exact error behaviour are under my control. When line breaks are on, the break comes before the 77th character, so the last line ends with no CR LF.

The SQL exchange is a fixed list of position pairs between the first and second half of the text. DecodeSQL has to apply the same pairs in reverse order. Odd lengths and texts shorter than two characters need care. Decoding rejects any character outside the alphabet, any digit after "=", and a bad length, each with std::runtime_error; CR, LF, tab and space are skipped. Tests should check that "abc" encodes to "JjYW", that DecodeSQL(EncodeSQL(x)) == x for several lengths, where the line breaks fall, and each rejection case.